The link and relay test file has drifted from the project's formatting: several lines run past the column limit, and a few spots are looser than they should be. When the relay reports its port, the number is parsed as a wide unsigned value and then cast down, so a bad value could wrap instead of being rejected. The cancelled-connect case only counts dialogs and never checks what was actually shown. I want the file tidied to the line-length rule and those checks tightened, with the tests still exercising the same behaviour, so that the suite stays readable and catches real regressions.

The tests here drive the link window and the relay process. `RelayProcess` starts the relay with `--port 0`, reads its first line, and if it begins with "kivra-relay listening on port " it takes the last word as the port. Today it does that with `toUInt()` followed by a `static_cast<quint16>`. This silently keeps the low 16 bits of anything larger, so a garbled number could turn into some unrelated port instead of 0. `toUShort()` returns 0 when the value does not fit, and every test already asserts `relay.port != 0`. A nonsense line would then fail cleanly at that assertion and not connect somewhere odd.

The failed-connection test walks through a table of answers to the address input box. The first entry is the cancel case. It carries an empty message, and the loop body branches on `answered` to skip checking the dialog at all. That means a cancel that showed the wrong dialog, or a dialog under the wrong title, would pass as long as exactly one dialog appeared. With a cancel, the last thing shown is the question itself, "Please enter the server address:". I'll give that case that text as its message. Every case can then go through one uniform check on the last dialog's title and text, "ZuduvIvev: " plus the message. Joining title and text into one string also gives a single, readable failure. The same reasoning lets me fold the two button checks into one expectation that the button reads "Connect" and is enabled. The scoped trace can then just print the message, which now identifies every case including the cancel. Before, it needed a special "cancelled" label.

The dialog count logic stays as it is. An answered case adds two dialogs, the question and the reply. A cancel adds one. Because the cancel's expected message is the question, the check still matches what `shown.back()` holds in each case.

In the flooder test, the honest peers' channels are read into a mutable array in a loop. They never change afterwards, so a const array initialised from the three `Channel()` calls says that directly. The sending loop pushes a message onto `played[i]` and then reads `back()` to send it. `emplace_back` returns the new element, so recording and sending become one expression. The braces around the nested loops can then go without hurting clarity. The messages, their order and the 5 ms pacing stay the same, so what the relay sees is unchanged.

The rest is line wrapping: the window-title expectation, the long timeout message string, the option list in the relay options test, the `qWaitFor` call with its 5000 ms timeout, and the final output check with its streamed message. None of these change meaning. I just break them at natural points: after an argument, before the `<<`, or between table rows.

For verification, the suite should behave exactly as before on a working build. The new thing pinned down is the cancel path: clicking Connect and cancelling must leave the question as the last dialog, under the window's title, with Connect back and enabled. The relay tests should still refuse to proceed when no port was read. Other test files are being reworked alongside this one. They probably follow the same column limit, but this file's behaviour doesn't depend on them.